The expectVerdicts calls in the PositionGuard test that cover the corrupted frame, the two corrupted frames apart, and the needle drop are wrapped by hand, and the result does not match what the project's formatter produces. Because of this, a format check flags the file, and an unrelated edit nearby will churn these lines. The calls should be laid out the way the formatter lays them out, with no change in what they test.

These three expectVerdicts calls each take a label and a braced list of position and verdict pairs. They are currently split at spots the formatter would not pick. In "corrupted frame" and "needle drop", the list breaks after the second pair and the third pair sits alone on a continuation line. "two corrupted frames apart" breaks the list unevenly as well. This is purely a layout issue. The positions (next plus 32 frames, next plus a frame minus 64 frames, 300.0 and its successors) and the verdicts (held, follows, jumps) are all correct, so I'm leaving every value as it is.

I'll reflow each call to what the formatter emits within the column limit. For "corrupted frame", the label and the whole list each go on their own line after the opening parenthesis. For "two corrupted frames apart", the label stays on the first line and there is one pair per line, aligned under the first brace. For "needle drop", the label stays on the first line and the whole list goes on the next. The surrounding calls and comments already match, so they stay untouched. Nothing changes in behaviour, and no test needs adding. The existing assertions simply have to keep passing unchanged, and the formatter should report no differences for this file afterwards.